Three small defects show up on the "open album" page. Multi-line descriptions are flattened with their line breaks simply deleted, so the last word of one line runs into the first word of the next. The frame shapes behind the option groups can end up hidden under the skin's background picture. The category combo box also sits slightly off from the right margin the other controls use. Descriptions should read naturally, the frames should stay visible, and the layout should line up.

Today OneLine strips every '\r' and '\n' from the text, so "first\nsecond" becomes "firstsecond". I want each line break to become exactly one blank. A Windows "\r\n" pair has to turn into a single space, not two, so I replace that pair first and then any stray '\r' or '\n' on its own. I choose this over collapsing all whitespace because spacing the user typed inside a line should stay as it is. A test should check that "a\r\nb", "a\rb" and "a\nb" each give "a b", and that text with no breaks is unchanged.

The shape lambda in CreateOpenAppComponents calls lower() on each new TqivShape_PV, which puts it at the very bottom of the sibling stack, probably below imgBck, the skin's background picture. That would hide the frame. After lowering each shape I lower imgBck again, so the order stays background picture, then shapes, then the controls. I should probably check that imgBck already exists when the lambda runs. For cboCategory, I write the width as kWidth - 22 - 210, so its right edge sits 22 pixels from the form edge, the same margin CtrlGrid uses (34 + kWidth - 56).